Every test, benchmark and headless tool that needs a window-less front end writes out the full FrontEnd interface itself, with a dozen empty overrides. It is tedious, hides the few behaviours each double actually cares about, and every new FrontEnd method forces edits in all of them. A shared do-nothing front end is wanted that each double can start from.

Right now TestFrontEnd in this test file derives straight from FrontEnd. It records showPixels, postClose, endProgram, showAbout, warpCursor and tell, but it also has to stub setCursor, setMenuCheck, setTitle, openHelp, captureMouse, showCursor, takeFocus and showNotice. It answers isMinimised with false and mousePresent with true. The benchmark's QuietFrontEnd and the simulator's SimFrontEnd repeat the same stubs. I'm adding a shell/null_front_end.h with a NullFrontEnd base class that does nothing. Its defaults have to match what the copies return today, so isMinimised stays false and mousePresent stays true. Otherwise the mid-end would start treating the test window as minimised or mouseless.

Here I include the new header and derive TestFrontEnd from NullFrontEnd. It keeps only the overrides that record something. Those stay marked override, and the class stays final. Nothing in the tests should behave differently. The existing tests cover it if they still pass with their current counts in shown, warps, posted, ended, abouts and told. I want the base class to cover every pure virtual. Then any FrontEnd method added later only needs a default in one place.